A row that carries fewer values than there are vectors is flagged with a "fewer values" note of its own. That is noise: such a row is only missing samples, the same as a row with empty values, which simply gives none. Only values beyond the vectors should still be reported. The file's opening comment also overstates what interleaved rows cost readers and should be toned down.

Today, in the plain-rows path, the value loop ends either when the values run out or when every vector has one. If it ends early (id < vectors), the row's line goes to notes_.fewerValues. Otherwise a further token marks the row for notes_.moreValues, and the extra values are read and dropped. At the end of takePlainRows, the line it stopped at is forgotten in both notes, because that row will be read again. The row-table path is moving to a simpler rule: a missing value is just no sample, and a row with no value or no abscissa gives nothing and has nothing checked. Keeping a separate short-row note here would treat the two paths differently.

So I remove the short-row branch and its forget. I only test for extra values once id == vectors, and keep the moreValues forget as it is. Whether fewerValues itself and anything that reports it should go still needs a look. A test should pin down that a row one value short is neither flagged nor breaks the conversion, and that a row with an extra value is still noted once. I also reword the header comment to drop the claim about how long such files take to open.